Far-away labels are drawn at coarse levels that have no side walls, yet each of them still carries both the front and the back face of its text, even though only one side can ever be seen from where the camera is. With hundreds of labels this wastes geometry. A wall-less label should keep only the face the camera actually sees, and it must still read correctly when the graph is turned so that labels are seen from behind.

Right now `LabelMaker::fit` picks a level from `emPixels` and remakes the mesh only when that level changes. `makeAt` then asks `CreateTextMesh` for the level's shape. In `buildSolid`, both caps are always emitted: the face at z 0 with normal −z and the face at the extrusion depth with normal +z. A wall-less level therefore pays for two caps, and one of them always points away from the camera. The fix is to tell `fit` which side the label is seen from. For levels whose shape is not `Solid`, I ask for a `Front` or `Back` text shape, and `buildSolid` emits only the matching cap.

Solid levels keep both caps and ignore the side. That way, orbiting the camera never forces needless remakes of near labels. `Pending` has to remember `back`, and `makeAt` must treat a change of face like a change of level. The shared-outline cache in `m_geometry` is keyed by text and level. I double its array and index it by `2 * level + back`, so front and back meshes are shared separately. The glyph cache hash must also tell the shapes apart, so I widen it from a two-way to a four-way split. `fromFront` defaults to true, so `DXCallback` and the finest-level path behave as before. Whoever calls `fit` during rendering still needs a look, so that it actually works out the viewing side and passes it in.

For the test, I render the grid once from the start view and once with the root turned half round. For made labels at wall-less levels, I count meshes whose first normal has a positive z, which marks the back cap. That count should be zero from the front and positive from behind. In both cases the picture should match the one drawn with every made label at the finest level.